When a POS cart's total grows past what an amount can hold, for example a price of a billion at a quantity of a hundred million, it still counts as a valid total. The sale can then be saved with a meaningless figure. Such a cart should be refused like a negative total, and the cashier should be told the amount overflowed.

Today the cart header's totalIsValid only asks whether total() is negative. The Money type is gaining an overflowed state that every later step keeps, and isNegative now returns false for it. So an overflowed total would pass this check and reach the save. I extend totalIsValid to refuse an overflowed total as well. I put it in the existing validity check rather than a separate gate, because cashSubmit already routes an invalid total to PosSubmitResult::Kind::InvalidTotal. There it can pick "amount_overflow" over "total_below_zero". The Kind comment should name both notices.

CartCubit's showCustomerButton needs the same guard, which it is getting. I also reword the priceOf comment: the price handed on without a group is the tax-inclusive price that the products screen and the cart charge. A test should build a cart at 1e9 × 1e8 at precision 2. It should check that the total formats as "overflow", that cashSubmit returns InvalidTotal with the single notice "amount_overflow", and that no sell row is written.